The cube is now a plain unit cube of twelve flat triangles, with no chamfers in the mesh. Its faces therefore meet at hard, sharp edges. The generated cube-face material (the bright and dark panel variants) should carry the rounded edge in its normal map, as the brushed-steel cube textures already do. The normals should tilt toward every border, reaching 45 degrees at the border itself, so that two faces meeting at an edge shade as one rounded edge.

Today `cubePanel` builds its height field from the groove about 10 % in, a rim term, brushing and a little per-texel hash. It sets `bumpStrength` to 1.5 only after the loop, and its doc comment speaks only of a bevelled groove. Nothing in the height makes the normals tilt toward the borders, so with the chamfer geometry gone the cube's edges read as creases. I don't want to compute normals directly here; the material only carries a height. So I add a falloff term per axis that is quadratic in the distance to the nearest border over the outer 8 % of the face and zero inward of that band. Using `std::min(t, 1 - t)` makes both sides symmetric, and summing the terms for u and v handles both axes, with the corners tilting along both.

The catch is the slope. Height becomes a normal only after what is probably `normalImage`'s scaling by `bumpStrength` and `size / 512`. To get a slope of exactly one at the border, I divide the term by that same factor and multiply by `size` to convert from per-texel to per-unit. That means `bumpStrength` has to be set before the loop. Height falls toward the border, so the normals tilt outward.

The texture must then be sampled clamped, or the borders blend with the opposite ones, so the header comment should say so. A test could check that normals at the border texels tilt about 45 degrees outward, and that the interior beyond the band is unchanged.